Earth and sphere constants and helpers are scattered. The track summary takes sphere distances from one header, the 3D view keeps its own copy of pi, and track levels borrow the metres-per-degree factor from the view projection. Gather them in one shared, namespaced place so every user agrees on the same values.

Right now summarizeTrack pulls SpherePoint, spherePoint and sphereMetres unqualified from SphereDistance.h. It adds up the great-circle metres between consecutive way points from begin to end. Elsewhere the engine class writes out kPi by hand, and TrackLevels divides elevations by ViewProjection::kMetresPerDegree. That makes a data-layer class depend on a rendering class just to get one number. The cause is that no single geodesy module exists. I'm moving these into Geodesy.h under a geodesy namespace. Other users then switch to it rather than pointing at ViewProjection or the sphere header, which would keep the cross-layer dependency and the duplicates. Here that means swapping the include and qualifying the type and both functions.

The behaviour of this loop must not change. A test should check that summarizeTrack gives the same distance as before for a known track, including a single-point range where along stays 0. I should also check that SphereDistance.h still has other includers or can go. The declaration of baseElevation is being dropped from a helper header, so I need to look for any remaining callers.